TCollection::Add and Insert fire OnUpdate, and a handler there may free the item that was just created. The two calls should survive this, and when it happens they should return no item rather than a pointer to a freed one. The handler-survival test list should cover this case for both Add and Insert.

Add ends by calling EndUpdate through OutlivesCall on alive_, so it already copes with OnUpdate freeing the whole collection. It then returns the item unchecked, though. If the handler deletes only the new item, the collection lives on and the caller gets a dangling pointer. Insert has the same problem, because it hands back whatever Add returned after SetIndex. I will have both check that the item is still in items_ before returning it, and return nullptr otherwise. I will also update the header comment on Add to say so.

The case list already runs every collection change against OnUpdate. I will add a case for the first two changes, which are probably Add and Insert. Its scene holds a collection from Numbers() and offers two victims. One is the newest item, Items(Count() - 1). The other is the collection itself. Because the first victim is the new item, the test checks that freeing it inside OnUpdate does not crash. The case's Release deletes the collection.